When a background coverage computation on a large volume finishes, the window freezes. The frame that takes the results builds every display list at once, so the event loop stops turning: the progress bar stalls, clicks queue up, and a Cancel click can wait behind that long frame. The wait should be spread across many short turns of the event loop. The view should keep showing that work is in progress until the picture is complete, show the currently selected display first, and leave Cancel visible but disabled once there is nothing left that it can stop.

Today, when a finished computation is taken, TakeComputationResults swaps in the new volume and calls CompileLists. That builds the iso list, then every map layer and every count layer in one go, in the same Render. If the request is still current, it also clears the Recalculate and TestDataPending flags right away. IsComputing only looks at m_computation, so the view thinks the work is over while the heaviest GL work is still waiting inside the next paint. A frame of a large volume is also costly, so compiling inside frames is not enough. The view's timer tick should compile a portion between frames, with the context made current, and ask for one update once everything is in.

I'll keep a queue of list indices: 0 is the iso list, 1 + j is map layer j, and 1 + CountY + j is count layer j. A QueueLists step, run in the background path, orders the queue with the display being shown first. CompileQueuedLists then works through it, roughly a frame's worth per call. The list builder needs to reserve every layer's list name up front, so an uncompiled layer draws nothing, and it needs to build one layer at a time. IsComputing must also cover the compiling. A separate IsCancellable tells the view when Cancel can act, because compiling cannot be cancelled.

The flags cause a subtle problem. If they stay up until the lists are in, the old rule "pending and no computation, so start one" would restart the computation in a loop. Each request has to be served once, keyed on the request counter. The flags are cleared after listing only if no new request has come in since. A cancelled run clears them at once. A failed run has no lists, so it clears them immediately. A small volume still lists fully in the frame that took it. A resolution-map change must reset the queue. A test should check that Cancel is enabled while computing, and it should time the click from when it arrives.